Source formatting across the project is out of step with a wider line length. Declarations and calls that would fit on one line are still split across several. In the logging header, the QM_LOG and QM_LOG_IN macro continuation backslashes also sit at ragged columns. I want the whole tree reformatted to the wider limit so that it stays consistent, the formatter check passes, and later diffs carry no whitespace noise. Behaviour must not change.

The logging header still wraps the declarations of `emit` and `emit_in` at the old, narrower width. In the macros, the line that calls `::qm::log::emit` or `::qm::log::emit_in` with `{__VA_ARGS__}` is longer than its neighbours, so its trailing backslash sticks out past the aligned column that the other continuation lines share. The cause is a column limit raised in the formatter settings without the code being reformatted afterwards. The fix is to run the formatter over the whole tree, not to hand-edit this one header. That is why the same joining of parameter lists appears in the filter and emit code, the URL class, the request builder, the decode helpers, the client id lookup and the tests.

For this file, I join the `emit` signature onto one line. I re-wrap `emit_in` so that only `fields` moves to the continuation line. I realign every backslash in both macros to the column of its longest line. The token sequences must stay identical, including the default `fields = {}` and the `do { ... } while (0)` wrapper, so that the macros expand exactly as before. One trap is the concatenated string literal containing `"\0"` in the markdown test, where the formatter splits the pieces onto separate lines. It still needs a look to confirm it keeps the same bytes and length. No new test is needed. The existing suite should build and pass unchanged, and the format check should report a clean tree.